Paths get slow and unbounded as they grow. Every point added, inserted or changed rebuilds the whole smoothed polyline at once, so building a path point by point from script costs far more than it should. Nothing limits how many points a path can hold. A smooth path with high precision can also produce a polyline large enough to use up memory. I want a path built point by point to cost about one computation, and a path's memory to stay bounded. Adding, inserting and appending points should report when they are refused rather than growing without limit.

Right now the constructor calls Recompute, and so does every mutator: AddPoint, InsertPoint, Shift, Append and the rest. Recompute clears `computed_` at once, walks every piece and subdivides each one to `depth` levels. For a smooth path that is pieces times 2^depth points of work on every call. So adding n points one by one costs work proportional to n² times the subdivision. The path also has no ceiling. The number of points is whatever the script pushes, and the polyline grows from that by up to 2^depth − 1 points per piece.

For the cost, I want laziness, not a batch API. The header already tells code that edits the record fields directly to call Recompute. If Recompute only marks the polyline stale, every such caller keeps working unchanged. The real work moves into a const Compute that clears the flag first and is reached through a small Update. That means `computed_`, `length_` and the new stale flag become mutable. ComputedPoints, Length and PositionAt call Update before reading. DrawPoints goes through PositionAt(0), so it is covered too. The flag starts true, so a freshly constructed path computes on first use. The constructor no longer needs to do it.

For memory, I cap the defined points and the computed points separately. AddPoint gives -1 when the path is full. InsertPoint and Append now return bool so callers can tell a refusal from success. Append must check before copying and change nothing on failure. I compare the other path's size against the room left instead of adding sizes, which keeps the arithmetic in range. `other` may be this same path, and the existing copy into `added` already handles that. I don't want to reject a high precision, because the stored value should survive. Instead, Compute lowers `depth` until pieces·(2^depth − 1) + 2 fits. The piece count has to be known before the loop, so it moves up. At depth 0 a piece emits nothing, so the loop always terminates. With the point cap at half the computed cap, depth 1 already fits any allowed path anyway.

Callers of InsertPoint, AddPoint and Append, probably the script-facing path functions, need a look. They may want to pass the new return values on, and a void return no longer compiles where one is expected. Anything that read `computed_` directly inside the class also has to go through Update.

Tests should check several things. Length and PositionAt are right after many AddPoint calls with no explicit recompute. Editing record fields and then calling Recompute still shows up on the next query. AddPoint returns -1 and InsertPoint returns false on a full path, with the count unchanged. An Append that would overflow, including self-append, leaves the points untouched. A closed smooth path with many points at maximum precision yields a polyline no larger than the computed limit.